The "details" group at the bottom of the options page, where you choose whether tags are kept or written as the iPod shows them and whether library.csv and cover.jpg are written, takes more vertical room than it needs. Its rows are spread out and the group is tall, so the whole page needs a larger minimum height than the other frames justify. Please tighten that group so its rows sit closer together and the page can be shorter. The German explanation next to the iPod-tags choice should also be short enough to fit on its line.

Today `buildDetailsFrame` places `m_FrameDetails` at 4980 twips from the top with a height of 1335. Inside it, the two radio rows (`optTagsKeep`/`lblTagsKeep` and `optTagsIPod`/`lblTagsIPod`) sit at 300 and 600, and the two checkboxes at 960. Each control is 255 high, so the rows have generous gaps. The frame ends at 6315, and the page's minimum height in the constructor is 6400 to leave a margin below it.

I want a tighter layout: the frame starts at 4920 with a height of 1140, and the rows move to a 270-twip pitch, at 270 and 540, with the checkboxes at 840. The frame now ends at 6060, so I lower the page minimum from 6400 to 6120, which keeps a small margin below the frame. Horizontal positions and widths stay as they are: 240 and 3960 for the radio row columns, and 5640 for the cover checkbox. I only change these geometry numbers. I don't add a layout manager, because every other frame on this page is placed by absolute twip coordinates through `make<>`, and mixing the two styles here would be inconsistent.

The edge case is the gap between the last checkbox and the frame's bottom border. At 840 plus 255 the checkbox ends at 1095, which is inside 1140, so nothing is clipped. The title of `xpgroupbox` must still clear the first row at 270. That probably works but needs a check at runtime. The labels keep their italic style from `setFontStyle`.

With the rows closer together, a label that wraps or overruns looks worse. The German text for entry 151, probably the one behind `lblTagsIPod`, is long for a single 7095-twip line. I shorten it to a compact phrase that keeps its meaning. I should check the other languages' entry 151 for the same problem. A test, or at least a visual check, should confirm that the page's minimum size matches the new frame bottom and that no child control extends past the frame in either language.